The report parameter forms, such as the first book sheet (pr_kniga_1) and the operations report (pr_opera), have no test that pins down what happens when the user types something they cannot accept. The cases are an impossible date, a year outside 1900–2099, and a sheet number that is negative, fractional or too long. Confirming with Ctrl+Return on such input should show one message saying what is wrong. The form should stay open with focus on the offending field and the text kept as typed. Nothing should be applied: no period is set, and the book's stored first-sheet number is unchanged.

The report forms tests already drive TQorBlankForm through `command`, typing with `Retype` and pressing keys with `Press`. I can't say what confirming bad input does today until I look at the form's apply path. It may silently normalise a date like 31.02.2011. It may let a half-valid value set the session period or write LIST before another field fails. Either way nothing guards it. What I need is a table of concrete bad inputs, each checked for the same outcome, so any validator that drifts shows up at once.

For each row I focus the named QLineEdit (dDT1, dDT2, eLIST) by name and wait until it really has focus. Then I retype the raw digits and confirm with Ctrl+Return. The date editors are masked, so "31022011" displays as "31.02.2011" and the kept text is the masked form. I wait on two conditions together: a message has been caught and the form is the active window again. Checking the message alone would race the dialog closing. I compare only how the message begins, not the whole text. The date messages quote the value in «», and the digits-limit message may carry more detail after its first clause. Pinning the full wording would make the test brittle for no gain.

The edge cases I want are these. February 31st and the all-zero day and month, which are both impossible dates. 2100 and 1899, just past each end of the year range. -3, under the lower bound of 0. "2,5", which uses a comma as the decimal separator and must be rejected as non-integer rather than truncated. And 12345, one digit over the four-digit limit, which must give its own message rather than the range one. I cover pr_opera as well as pr_kniga_1, since the two forms probably validate dates separately.

After Escape closes each form, I check that `main->Session().PeriodFromSet()` is still false. I then refresh `dm->qS_OFFIC` and check that LIST still reads 3, which I take to be the stored value in the fixture data. That proves "Применить" wrote nothing, even partially. The test also needs QLineEdit included. If any row fails, the validation in the form or its helpers will probably need to be adjusted so every case reports, keeps the text, refocuses the field and aborts before anything is applied.